Two tests in the session test file check the registration call log, and other tests already pin that down. One is AcceptedTakesOverTheAccountAndRegisters, the other is AValidSessionStoresTheMarketsStateAndAnInvalidOneEndsIt. Each behaviour should be asserted in exactly one place. That way a change to how calls are recorded breaks only the test that owns that behaviour. The tests still need to say where that coverage lives.

AcceptedTakesOverTheAccountAndRegisters currently asserts `EXPECT_EQ(Texts{Register(0)}, Calls())` and then checks that IsUserLoginOk is nonzero and m_nLastConnId is 0. AValidSessionStoresTheMarketsStateAndAnInvalidOneEndsIt polls with equal connection ids, then checks that m_nCurrConnId stays 3 and that `Calls()` is empty. Both call-log checks overlap with whatever test covers the registration call itself. The existing comments already point to other tests for related behaviour, such as "the lifecycle test". So the convention here is that each fact has one owning test, and these two assertions break that.

I will drop the two call-log assertions. I will keep the state checks: login accepted, last connection id reset, current id unchanged. I will reword the comments to say the call is checked in "the next test" so the trail stays clear. I still need to confirm that the following test really asserts both the Register(0) call and the no-call case for equal ids. If it does not, the coverage has to be added there, not dropped. No helper changes are needed. After the edit, nothing in these two tests should depend on Calls().